On small screens, the main chart window can open or be resized larger than the available screen area. This happens with the factory start size and with the picture-size menu commands such as 900x600 or 1920x1200. Part of the window then sits off-screen. The window should always fit the available screen area. Each size command should give its captioned picture size, cut down to whatever room the screen leaves.

Today the factory setting set stores a fixed 640 x 480 start size, and the window is resized to exactly that. Each size item binds SizeImage to hard-coded dimensions, so clicking N142 always makes pane one 900 x 600 whatever the screen offers. The pane-fit test pins this down: it expects the form to be 640 x 480 after FormCreate, and Images[0] to be exactly 900 x 600 after N142. On a screen smaller than those sizes the window overflows. The tests then assert something the product should not do.

I am making the factory start size a marker that means "fit the screen", and I am clamping the stored size and each size command against the screen's available geometry. That makes the test expectations screen-dependent. After creation, the form's width and height must not exceed the available area. After N142, the image height should still be 600, probably because the test screens are tall enough for it. The width should be 900 or the area width minus the frame chrome, whichever is smaller. The chrome is the frame width minus the image width. The pane-fit checks at start and after each resize stay as they are. The redraw and flow tests need matching updates.